Songs in MIDI Format 2 or higher cannot be cut, but nothing refuses them clearly. Choosing one, cutting it in a batch, or cutting it from the command line should give the same plain refusal, "format N is not supported", before any cutter tries to read it.

The error-text header today offers only describers for failures that have already happened: describeFileFailure and describeReason turn an exception_ptr into text. Nothing builds the refusal itself. So each place that has to turn away a Format 2 song (the window's status line, prepareBatchFile, the command's cut-at-position path) would have to put the message together on its own, and the three wordings would drift apart. I want one function that returns a FileError of kind UnreadableMidi with the reason "format N is not supported". Callers then throw it, or wrap it with make_exception_ptr and pass it through the existing describers. A FileError needs engine/errors.hpp, and the format is a std::uint16_t, so this header needs both includes.

The refusal comes from the header's format alone, so no byte offset belongs in it, unlike the "at byte" reasons. Format 0 and 1 must pass, and the callers' checks are Format > 1. Tests should pin down the text for format 2. They should also check that a batch item is refused before it is measured, and that the command returns kExitFileError with that same description.